The save rules for customers, purchase orders, floor documents and vouchers each name their entry points differently: WhyNotSaveable next to SaveCustomer, SaveOrder, SaveFloorDocument or SaveVouchers. Callers have to remember a different save name per module. Each namespace should offer the same pair of names, so every window calls its rules the same way.

Today the customer rules expose WhyNotSaveable(Connection, CustomerEntry), which returns a refusal text or an empty string, and SaveCustomer, which calls it first and returns early with the refusal set. The voucher rules follow the same pattern under their own names; the order and floor saves do not call their refusal check, and their windows call it before the save. I am renaming them uniformly to RefusalOf and Save. Because each function sits in its own namespace and takes a distinct entry type, the short names stay unambiguous. Overloading on the argument type is enough here; a shared base class or template would be more than the task needs.

This is a pure rename, so behaviour stays the same: the blank-name check still returns "Information Missing ", and the refusal still stops the save before anything is written. The declarations in the headers, the internal call inside Save, and the window callers all have to change at the same time. That includes frmFloorSale, frmPurchaseOrder, probably a customer form and a voucher window, plus any tests, which I still need to find. Existing tests only need the new names.